Adding files to a project one at a time, when the master is reached over ssh, is not yet covered for files with unusual names. When the copy command alone sends each name to the master (scp or cp), the bytes of the name must arrive unchanged. A second home checked out afterwards must also get every such file with the right content.

The NameBytes fixture already checks odd names in other paths, for example an unreadable version file that gets named while the master keeps its version. What I lack is a check of the add-to-project path. There each name goes through add_entry, then write_master_file(true), then send_file. That path probably hands the name straight to scp or cp, so quoting or shell interpretation could mangle spaces, leading dashes or other odd bytes on the remote side. I want a test, not a code guess, to show whether that holds.

The test starts with a project created on the master from a.txt. It then goes through odd_names, skipping a.txt because it already exists. For each name it writes version 1, adds it, writes the master file and sends it. Right after each send, the remote copy must match the local file under .orvnvers byte for byte. At the end a second home "b" must exist, and every odd name other than a.txt must hold its version-1 text in it. If this fails, the fix belongs in how send_file builds the copy command.